When the camera jumps while a talk is on screen, the talk is stopped, but its text can stay on the screen for good. This happens when the talk was drawn while the view started somewhere other than where it starts at the moment of the jump. A talk begun in the same frame that enters a room is the typical case. The leftover text is garbage that never clears. Any talk cut short by a camera jump should leave nothing behind, and the room picture should match what it should be afterwards.

At the moment RedrawBackground stops any shown room text as soon as the camera's x differs from previous_x. It does this before it knows whether the move is a single strip or a jump. StopMessage then erases the text using the view start recorded when the text was drawn, which is probably messages.drawn_x_start. For a jump, RedrawRoom draws the whole view afresh without moving what is already on the screen. So the text is still sitting at the spot it occupies now. If the recorded start is stale, for example from the previous room because the talk began in the frame that entered a room, the erase lands in the wrong place and the text stays.

My fix is to compute one_strip and whole_view first. Then, when the camera moved, text is shown and whole_view holds, I set messages.drawn_x_start to the main screen's current x_start before calling StopMessage. That way the erase targets where the text actually sits on screen. For a one-strip scroll I leave the existing behaviour alone. I could instead fix drawn_x_start at the point where a talk starts during room entry, but a jump can follow any stale start, so correcting it where the erase happens covers every path. The full_redraw case also counts as whole_view, and there the current start is likewise the right place to erase.

I still need to check that StopMessage really erases based on drawn_x_start, and that nothing else reads that field after the stop.

The test should recreate the mismatch directly. I'll add a charset to the test room game and raise the charset maximum so text can be printed. Then I start in the room, jump the camera to 960 and run a frame so x_start becomes 640. I select the charset and start a message with no talking actor, then jump to 320 and run a frame. After that the printer should be idle, room_text_shown should be false, and the picture should have no mismatches.